The plist reading and writing helpers report failure through a trailing std::string out-parameter. Every test that touches a state file, defaults file or owners table has to declare a scratch error string, thread it through the call and stream it into the assertion. Some callers, such as a setup lambda, ignore the result entirely, so a failed write goes unnoticed. We want readDictionary and writeDictionary to return a result that carries either the value or the error. The tests should then assert on that result directly and still show the failure message when a read or write goes wrong.

At present, each test here declares a local std::string error or readError. It passes that string as the last argument to plistio::readDictionary or plistio::writeDictionary, checks the returned value with ASSERT_TRUE, and appends the string with operator<< so a failure prints why. In TwinMonitorsTakeBackTheMemoryOfTheDisplayIDTheyAttachAt, the string is declared at the top of the test, long before its only use near the end. The pattern is noisy, and it splits the outcome of one call across two variables.

The helpers are moving to a returned result that holds either the dictionary or the error. For readDictionary, the result still converts to bool and dereferences to the dictionary, since the code goes on to use kept->at("Monitors"). It also offers error(), so I can keep the same diagnostic with ASSERT_TRUE(kept) << kept.error(). For writeDictionary, there is no value to inspect. I could test the result for truth and stream its error, but other tests already use orvane_test::succeeded for calls like sim::plugDisplay. I wrap the write in succeeded instead, which probably prints the error itself and keeps the line short. Where a test only wants the read dictionary to compare against, orvane_test::valueOf lets it compare in one expression. I don't use valueOf for kept, though, because I want the assertion to stop the test before the loop dereferences the result.

Beyond this file, the same conversion applies wherever the helpers are called. That includes the other machine-state tests, the login-item test, the file-owners test and the defaults test. Files that newly use succeeded or valueOf need support/results.h, and the stray std::string error declarations go away. The lambda in AFileThatCannotBeReadIsLoggedAndTheMachineBootsClean currently discards the write result. It should now assert success, so that case fails loudly, though the assertion only leaves the lambda and the test still goes on to check logging with a file that was never written. The library callers of these helpers outside the tests also need a look, because the signature change breaks them.

The tests themselves keep their meaning: the same values are written and read back, and the same expectations follow. What they should pin down is unchanged. What the new form adds is that a failed write or read now fails the test with its message, instead of the message depending on a separately declared string.